Two problems show up in printed reports. First, a bar chart's value axis does not reliably read the way a Turkish reader expects. Its labels should use the Turkish decimal comma, zero should always appear on the axis, and bars for negative values should hang down from the zero line. Second, a text too long for its box must never lose characters. A box that does not wrap should print the text in a smaller type, down to a limit, and then in lines. A wrapping box should keep whole words together for as long as a smaller type allows it. Both behaviours need tests.

This test file covers layout behaviour such as the sample photo's proportions, but nothing yet pins down how a chart's value axis is labelled or what happens to a text wider than its box. A long student name or lesson name in a narrow cell is probably clipped or split mid-word today. Negative chart values and the all-zero case are the axis cases most likely to go wrong. I want the axis and text behaviour fixed in tests so the renderer and the text layout can be held to it.

For the chart, I call `ReportChartRenderer::render` directly on a chart object with a 1200 by 700 rect. I pass `QLocale(QLocale::Turkish, QLocale::Turkey)` explicitly so the result does not depend on the machine's locale. I pick out the value-axis labels as the right-aligned text primitives and sort them bottom to top by rect top. The table checks four cases. Two zeros give "0,0" to "1,0" in steps of 0,2, so an empty range still gets a usable scale. A mixed pair, -3.5 and 2, gives -4 to 2 in steps of 2. Two negatives give -15 to 0, so zero is still on the axis when every value is below it. Small positives give "0,0" to "0,4". The label "0" or "0,0" fixes the zero line. A bar whose top is at or under that line counts as downward. Every other bar must have its bottom on the zero line within 0.01. The bar count must equal the count of non-zero values, so a zero value draws no bar.

For text, the layout gets an entry point, `layoutWhole`, that may change the font it is handed. It needs that freedom because the painter has to draw with whatever size was chosen. The obvious alternative is to keep clipping in `layout` and widen templates by hand. That does not scale to every template, and the KTT test with the longest values would still fail. For a box without wrap, I try shrinking until the longest paragraph fits on one line, with a floor at `MinShrink` of the size (`MinPointSize` also enters the floor). Past that floor, I fall back to wrapping. For a wrapping box, I prefer the largest size at which every word fits whole. Only then do I allow breaks inside words, because "Matemati k" reads badly.

The test table covers five cases. "AD2964 SOYAD2964" already fits, so it stays one line at size 8. The long Turkish name in a 650-wide box shrinks onto one line. In a 250 by 100 box it shrinks and also spans several lines. "Matematik" in a 140-wide wrapping box shrinks to stay whole. "Din Kültürü ve Ahlak Bilgisi" wraps without shrinking. One edge case is subtle: a single word that is wider than its wrapping box by less than half a unit. Plain wrapping would still break it, so the hair case checks that it comes out as one whole line.

Besides the line count and whether the type shrank, each case asserts three things. Every printed line's advance fits its line rect within one unit. The lines joined, with spaces removed, equal the original text with its spaces removed, so no character is lost. The final point size is never below 8 times `MinShrink`. I use bold DejaVu Sans at 8 points so the metrics are predictable.

Beyond this file, the painter and engine have to use the adjusted font. The exporter's rounding is covered in its own tests, and the KTT templates are checked with their longest values. Those parts still need a look to be sure they call the new layout path.